The processor now refuses state text that holds a document type or an ampersand that does not open a complete, well-formed reference. It does this because the framework's XML reader runs past the end of its text on some such input. The fuzz target's model of which blobs must be accepted still only knows about invalid UTF-8. It therefore expects some blobs to load that the processor now correctly refuses. The target should encode the same contract again, so the fuzzer keeps checking the real behaviour instead of reporting false mismatches.

In `mustBeAccepted`, the target reads the length field at offset 4 and caps it at `size - 8`. If that length is positive, it rejects the blob only when the bytes are not valid UTF-8. After that it asks `getXmlFromBinary` for the element and goes on to check the root name, repeated attributes and NaN values. The processor's `setStateInformation` now applies a stricter pre-check. Its text must be valid UTF-8 up to the first zero byte. It may contain no `<!` construct other than comments and CDATA sections. Outside those, every `&` must open a named, decimal or hex reference closed by `;`, with at most 12 decimal or 8 hex digits. A document type with its own entities, a bare "Tom & Jerry", `&#;` and `&#x123456789;` are all refused now, although the old oracle would pass them straight to the reader.

I need the oracle to agree with the processor again, and I want to write it independently rather than reuse the processor's helper. That helper lives in an unnamed namespace in the processor source. An oracle that calls the code under test also cannot catch a mistake in it. So I am writing `readerMayHaveText` in a deliberately different style. It copies the text into a `std::string` up to the first `'\0'` and checks UTF-8 on that copy. It then replaces each comment or CDATA section with a single space, taken in the order the sections open. Any other `<!`, or one with no terminator, means rejection. The processor walks characters one at a time. The oracle instead takes each `&`, finds the next `;`, and checks the whole substring between them.

I have to get the boundaries exactly right. A reference is rejected if no `;` follows, or if the `;` comes straight after the `&`. A hex reference needs more than two characters and at most ten, with only hex digits after `#x` or `#X`. Anything else starting with `#` needs one to twelve decimal digits. `&#x;` has a reference of size two, so it falls into the decimal branch, and the `x` makes it fail there. That matches the processor, which rejects a hex reference with no digits. A named reference must start with a letter, `_` or `:`, and continue with name characters, digits, `.` or `-`.

Replacing a comment with a space cannot join surrounding text into something new. For example, `&<!-- -->;` turns into `& ;`, which fails just as the processor fails on `<`. Each search for the next `<!` resumes at the replacement point, so a marker that sat inside a comment is never seen. The oracle only makes this check when the text length is positive, as before, so empty text still goes through the remaining checks unchanged.

The call in `mustBeAccepted` changes, and the old comment there goes away. The file's header comment needs to name document types and malformed references among the blobs that must be rejected. I also need `<algorithm>` for `std::find`, along with `<string>` and `<utility>`.

The fuzzer itself checks the main property. A rejected blob must leave every parameter bit for bit unchanged, and an accepted one must round-trip, with the oracle and the processor agreeing on which is which. The unit tests pin down individual cases. A well-formed mix of character references, predefined entities, a comment and a CDATA section containing `&` must still load `input_gain` as 6.5. The truncated hex reference, the unknown entity followed by markup, the bare ampersand, the empty and overlong numeric references, and the DOCTYPE with an entity must all leave the state untouched. It would probably help to add a few of those blobs to the fuzz corpus as seeds.